The parser only recognises raw H.264/H.265 elementary streams and MPEG program streams. Recordings in MPEG transport stream form, with 188, 192 or 204-byte packets, come back unrecognised. Inside PS and TS, MPEG-1/2 audio and 20/24-bit DVD-style LPCM have no audio type that callers can receive. The parser should detect transport streams and report these audio formats, so that callers can consume such recordings.

The public header now lists TESSARO_CONTAINER_ES and TESSARO_CONTAINER_PS as the detected container kinds. The audio codec values are MULAW (10), PCM16 (12), ALAW (14) and AAC (37), and AAC is the last entry of the enum. Supporting transport streams needs a new container value, TESSARO_CONTAINER_TS = 3, appended after PS so the existing numbers stay stable for callers. Its comment should name all three packet sizes, because 192-byte (timestamp-prefixed) and 204-byte (FEC) variants are common alongside 188. For audio I want one MPEG value that covers Layers I, II and III, with one frame per record and the header included. Callers can read the layer from that header, which is better than separate codes per layer. This mirrors the AAC convention. I also want a PCM24 value for DVD LPCM. 20-bit samples should be widened into 3-byte little-endian slots instead of getting their own code, so consumers see a single layout. I'll also document PCM16 as signed, little-endian and interleaved, so the two PCM codes read consistently.

AAC needs a trailing comma now that it is no longer last. The new values 38 and 39 should not collide with the existing ones. The parser implementation still has to do the real work: TS sync detection at each packet size, PAT/PMT handling, MPEG audio header parsing and LPCM repacking into the new codes. All of that needs a look. Tests should pin down TS detection for each packet size, correct nChannels and nSampleRate from MPEG audio headers, and 20-bit LPCM arriving as 3-byte samples.